Sorting translation jobs costs more than it should. It orders every job by rotation, then destination, then source, with a comparison sort, but the kernel only needs jobs grouped by rotation so a vector of lanes shares one. Group them by rotation cheaply, and keep each output's jobs in the order they were built so results stay reproducible.

Today `sort_jobs` runs `std::sort` with a three-key comparator: rotation, then `dst`, then `src`. The translate loop only groups consecutive jobs that share `jobs[j0].rotation`. The dst/src keys add comparisons and reorder jobs within a rotation, replacing the order in which they were built, output cell by output cell. I want that built order kept within each rotation, so each output receives its jobs in a fixed order that depends on nothing but how the jobs were built.

Rotations are small integer indices, so a stable counting sort fits. I find the largest rotation, count each rotation into a `start` array of size largest + 2, prefix-sum it, and scatter into a new vector that I then swap in. This is linear in the job count and stable by construction. `std::stable_sort` on rotation alone would also keep the order, but it costs n log n. An empty input must return early. The rotations are probably dense table indices, so `start` stays small. I need to check that `<numeric>` and `<algorithm>` are included. A test should confirm that rotations come out ascending, that the relative order within each rotation matches the input, and that an empty vector is handled.